When Optiloom asks whether to trust a publishing server's certificate, or whether to cancel a publish that is running so the window can close, pressing Enter picks the first button. That button trusts the server, or stops the publish. Enter should only ever pick a choice that leaves the server as it is. These prompts should also look like questions, not plain notices.

Right now PublishFlow passes only a kind, a text and a button list to m_prompter.ask. Nothing in the call says which button is the default, so the prompter presumably falls back to the first one. In holdsClose the first button is "Cancel publishing". In askToTrust it is the trust button. Both are sent as Kind::Information, even though they are real yes/no decisions. So someone who hits Enter by reflex trusts a certificate, or abandons a publish. I want the default to be an explicit argument on every ask call rather than swapping the button order, because the order reads naturally. An explicit default also makes the intent visible at each call site. Both questions get Kind::Question and default index 1, which is "Keep publishing" and "Cancel". confirmPublished stays Information and names 0, "Open page", since opening the page in a browser changes nothing on the server.

Adding the parameter changes the Prompter interface. The real dialog implementation and every other caller probably need a look so each one names its default. The test's ScriptedPrompter should record the button each question makes the default. The table test should then check that every recorded default is "Cancel", "Keep publishing" or "Open page", so a future prompt can't quietly make a server-changing choice the Enter key.